When the game autosaves with notification, a save failure for the autosave or profiles file that the player was already told about gets reported again, even when they are not leaving the game. A repeated failure should be told again only when the player leaves the game from the break menu.

Right now `write_autosave(bool tell)` clears the told-failure memory for the session's autosave path and the profiles path whenever `tell` is true and both a controller and a system exist. Then it writes and, on success, reports `saved` for both paths. The comment says the clearing is meant for leaving the game, but the condition only checks `tell`. So any call with `tell` set resets the memory. A path that keeps failing would probably nag the player again each time, and `write_autosave(true)` may have other callers that still need a look.

I'll move the forgetting out of `write_autosave` and into case 0 of `break_menu_closed`, just before `write_autosave(true)`, `desktop.stop()` and the second `pop_screen`. That is the real leave-the-game path. It uses `ss` and guards only on `controller()` being non-null. `write_autosave` keeps its try block and its saved reporting, so other told saves still report success but no longer reset the failure memory. A test should check that a failure already told is reported again after quitting through the break menu, and is not reported again on other told autosaves.